The steering ignores the world's formation groups. Every body keeps only its own spacing, no neighbour is ever marked as a fellow of the same group, and a new steering goal is taken exactly where it is asked for, outside the world's goal list. As a result, grouped units do not space themselves by their formation, and lone units can pile onto the same spot. The steering should instead see each body's group, that group's spacing share and reserved goals.

Right now `rts_environment_c` answers the steering's questions without any group knowledge. `get_group_spacing` is inline and returns 0. `get_neighbour` fills in only position and radius. `command_goal` hands the destination straight back. I want the environment to report three things: the share the world simulation computes (the formation radius less the leader's radius, via `get_group_spacing` on the world, which returns 0 when there is no group or no leader), `same_group` for neighbours whose behaviour sits in the steered object's group, and, for a lone object, a goal routed through `command_object` so it is reserved in the world's goal list. That means a second request for the same spot lands beside the first one. The `exact` flag is new on the interface, so the base declaration and every override probably need the extra parameter. An exact request keeps the asked point.

The edge case is a group member. If it reserved its own goal, that goal would stay behind in the world's list once the group steps on, and the search would push it clear of its own group's place, far aside. So a member just gets the asked point, and the world re-sets its goal on the group's step. A small `steered_group` helper covers the null checks for the steered object, its behaviour and `in_group`. Tests should pin down the spacing share per member, that fellows are marked and others are not, zero share outside a group, the goal-count growth, the beside/exact results, and that a member gets no waypoint. The earlier note says that with the share and the reserved goals the computer opponents' attacks in the campaigns' idle runs no longer took anything, so that needs a look.